The binary property list reader caps how many values one document may expand to, but the cap can be slipped past. A top-level array of several distinct arrays, each expanding to just under the bound, still reads, even though together they go far past it, from a file of a few hundred bytes. Such documents should be rejected like any other document that expands too far.

The walker keeps a stack of frames and counts each container's values. It folds a child's count into the parent through adopt, which just adds and returns nothing. The only check on the value count is the stack.back().values > kMaxValues test at the end of a loop step that visits a child. When a frame finishes, its parent adopts it and the loop continues, so that path skips the check. If that was the parent's last child, the parent then finishes too and stores its oversized count unchecked. A check on stack.back() right after open can also land on the freshly pushed child rather than the parent that just adopted. So a parent whose last few children each sit just under the bound ends up far over it with nothing to stop it.

I would rather not add more scattered checks at the call sites. Adopt is the one place where a count grows, so I'll make it return whether the parent is still within kMaxValues and fail the walk at every call, including the pop path. That lets the trailing check go. Capturing the finished object index before pop_back also keeps adopt from reading a popped frame. The test needs children that are each individually fine and over the bound only in sum. Each child array names the head of a shared doubling chain twice, so it expands to 2^20 − 1 values. Four of them at the top must fail to parse. The earlier loop and explosion cases should keep failing.